When an import into a database goes wrong, or turns out to be the wrong dump, the command-line tool offers no way back. The replaced tables are simply gone. I want to be able to undo the last import into a database from the CLI and get the database back as it was before that import. It should be possible to choose whether the import saves a copy first, with a sensible size-based default taken from Settings.

This file holds the CLI help texts: the program overview listing commands such as import and import-each, per-command texts like kImport and kImportEach, and `text(command)`, which picks one and otherwise falls back to kProgram. Undo needs three things here. It needs a line in the command list, a pair of `--copy`/`--no-copy` options in the import help, and its own usage text reachable through `text("undo")`. The settings store gains a copy limit in GB that defaults to 2 and a number of days to keep copies that defaults to 14. So the import help should say the copy is saved by default when the tables hold less than that limit, "2 GB to start with". It should not claim a fixed size, because the user can change it in Settings, where 0 means never by default. I'm leaving the keep-days out of the help for now. The Settings window is where that shows.

For the undo text I describe the approach I'm taking. The saved copy, kept under ~/.local/share/Tarnwell/backups, is imported again through the same checks as any import, and the tables made by the undone import are then removed. This reuses the import path instead of a separate restore mechanism. The exit codes follow the other commands: 0 undone, 1 copy import failed, 2 bad usage or no copy, 3 Docker/server unreachable, 130 cancelled. The command parsing and the copy logic live elsewhere. A test should check that `text("undo")` returns the new text and that an unknown command still gets the program help.